Tidying skips any file whose name is not valid UTF-8 and reports it as not writable. Such files should be tidied and backed up in place like any other. The test helpers need to read such files, and file a name's permissions, by their exact byte names.

The test support helpers go through Qt's name handling today. ReadAll opens the file with QFile, and SetReadOnly encodes the path with QFile::encodeName. A name holding bytes that are not UTF-8 probably decodes to U+FFFD, so these helpers would look at the wrong file or at none. Once the tidy run rewrites such files in place, the run test has to read the odd file and its backup and see the tidied text. That is impossible if ReadAll cannot reach the real bytes. So ReadAll should use platform::ReadRegularFile with no size limit (-1). It should expect ReadResult::Read and add the error text to the failure message. SetReadOnly should encode with platform::EncodeFileName, the same encoder the tests already use for the odd name.

This also ties the helpers to the code they test, not to QFile. The run test should pin down several things. The odd file reads back as tidied text, and its backup holds the original. Only one directory entry matches "name.html", so nothing was written beside it. The success count and the heading both rise to 3. The NameNotWritable outcome and its message go away.